When a save, delete or cancel of an invoice, invoice line or payment fails partway, the user can get the wrong message or two messages for one press. A refusal such as "cannot move this invoice" is followed by a generic failure notice, and an unguarded record prime on the running totals can fail without being caught at all. Each failed action should tell the user exactly once, with the right message, and leave every data file as it was before the press. If the failure comes after the commit, the whole action should be on file.

Today every booking routine opens a dict::UnitOfWork by hand, runs its body, and calls app::fail or app::commit along each path. The body reports back through a bare int, so a refusal and a disk failure look the same to the caller. When bookCustomers refuses with InvMsg::CannotMoveInvoice, refuse has already spoken, but bookInvoice flattens that to dict::Notify and the caller reports a second, generic failure. dropFinance and the payment-reversal loop in cancelNewInvoice fold moveBalance into the same chain of checks, so they lose the distinction too. The pattern repeats in the payment book and in InvoiceDocuments::markPrinted, and each copy handles Active(), the commit and fail a little differently. saveInvoice, for one, calls fail only when the body failed, never when the commit did.

I want one entry point, app::book(files, what, body), that opens the unit, runs the body, and then commits or reports. Bodies return app::Step instead of int. Step takes the plain result codes (Benign, Notify, TryInsert's result, CancelAutoInc's) and tests false on failure. Probably it also carries whether the user has already been told, so refuse and moveBalance can pass that up and book stays quiet. I prefer this to a flag threaded through every helper, because wherever a Step-returning call sits in a chain of != Benign checks, I split it out as "if (Step s = ...; !s) return s;". That is why the checks in bookInvoice, bookDeletion, dropFinance and unbookNewInvoice come apart. Helpers that only touch files, like moveTotals and bookOwnFinance, can keep returning int.

With the unit gone from the call sites, invoiceUnit and paymentUnit become plain file lists, InvoiceFiles and PaymentFiles. The body of cancelNewInvoice moves into unbookNewInvoice so it can be handed to book. In bookLine and unbookLine I make the body self-contained. It copies the form into a local line inside the lambda, so the back order is worked out from the stock on hand at that moment. It gives returnStock its own copy, and it puts DES back before the delete or insert. That way the body never relies on buffer state left by returnStock or by an earlier attempt.

While walking the failure paths I found moveTotals calling Access::TOTALINV.PrimeRecord() with no check. Under a fault that would go on with a bad buffer. It becomes TryPrimeRecord with a Notify return, matching bookOwnFinance, which moves to TryPrimeRecord as well.

The edge cases are the refusals that now have to survive the trip up. Those are CannotMoveInvoice, moveBalance's own refusals inside dropFinance and unbookNewInvoice, and readInvoice refusing inside applyToInvoice on the payment side. Other cases are a RecordNotFound in markPrinted, which is still skipped, and a commit failure after a successful body. In markPrinted the name of the failing record changes as the loop runs, so `what` is a mutable string captured by the body. That relies on book reading it only after the body returns, which still needs a look. saveInvoice must still restore INV from the form on any failure, and deleteInvoice keeps its wider file list that includes CREDIT and CRSCRIPTION.

The test I want injects a fault on the Nth write, sync, lock or delete through a faulty VFS, for N = 1, 2, 3 and on until the save succeeds, for every kind of save. After each failure it should check three things. The user was told exactly once. Every data file passes SQLite's integrity check when reopened for writing. Every file is byte for byte as before the press, or, when the fault came after the commit, the whole action is on file.